The runtime's tick thread wakes on its own twice a second only to post a tick to the window, and that wake-up is most of what a tick costs the machine. When the window has its own event loop, it should repeat the tick itself on the GUI thread until it is closed.

Today RunTicks sleeps, posts a tick, and waits in a loop on the worker thread until TickDone lets it post the next one, so the worker wakes for every tick. A Qt target already has a GUI event loop, so I let the target repeat the message itself. IMessageTarget gets a virtual that returns false by default, so targets without a loop keep the worker loop. QtMessageTarget queues a setup onto its own thread that handles the message once and then starts a QTimer there. I use a timer and not a self-reposting queued call because a timer never runs its handler twice at once and never catches up on missed timeouts, which keeps the "at most one queued" promise. Each timeout checks Closed() and stops the timer once the target is closed. The timers live in a vector that only the GUI thread touches.

The test must pin down four things. The request may come from a non-GUI thread and must return true. The handler then runs repeatedly, at least three times, while events are processed. Every run must happen on the GUI thread. After Close() the handler count stays the same over a further wait.